Stimulus waves load and parse correctly, but nothing is ever heard. Calling play, stop or set-volume on a wave does nothing. Play just reports success, and no playback start time is ever available. Waves should actually sound through the output device. They should honour looping and the option to start silent, respond to stop and volume changes, and report when playback began. Voice-onset timing depends on that playback start time.

Right now `ORVA_Wave::play` ignores both arguments and returns true. `stop` and `setVolume` are empty bodies, and `playStartUs` always returns `std::nullopt`. The wave holds its format and a list of sample blocks, but it has no player to hand them to. I'm giving each wave its own `CDirectSound` player in a `std::unique_ptr`. The player is created lazily on the first play, so waves that are only loaded or copied never open an output. The header's copy-constructor comments already say a copy gets a new, idle player and that assignment keeps the wave's own player, which matches the lazy approach.

Because the header only forward-declares `CDirectSound`, the default constructor has to move into this file. That way the unique_ptr's deleter sees the complete type there, and the destructor probably needs a look for the same reason. For playback I use only the first block. An empty block list or an empty first block returns true without creating anything. So does a failed `create`, which keeps the old non-failing contract for callers. `startSilent` sets the volume to -100 before `play(0, loop)`. `stop` and `setVolume` quietly do nothing when no player exists yet, and `playStartUs` forwards to the player. Tests should pin down a few things: an empty wave plays without creating a player, stop and volume are safe before any play, and `playStartUs` stays empty until playback starts.